The area music for room 0x400003 (track 0xC0010, looping 2442 to 156027) is hard-coded as constants private to this room. Neighbouring rooms that stop or resume the same music cannot refer to those values, so copies can drift apart. One shared definition is wanted.

Right now the room keeps its own kTrack, kLoopStart and kLoopEnd in its namespace, next to values like kPuzzleRoom and kArrivalLine. Define() registers kTrack with the 0x2000010 row in kTracks. Start() restarts the music with those loop points when kCameFrom400002 or kCameFrom400003 is set. The comment there says the music is the one that room 0x400002 or a load stopped, so the track is probably an area-wide track, not this room's own. Keeping its ID and loop points local invites mismatched copies in other rooms.

I am dropping the three local constants and using shared names, kAreaTrack400003 with its LoopStart and LoopEnd. Both the track row and the StartMusic call have to switch to them, or the build breaks. The shared values must stay exactly 0xC0010, 2442 and 156027. I still need to check that nothing else in this room uses the old names. A test should pin down that on arrival from 0x400002, or after a load, StartMusic gets the same track and loop bounds as before.